On each tick the clock engine does much more work than the moving second hand needs. It rasterises the second hand and its shadow once only to find which pixels they cover, then rasterises them again to draw them. It also redraws the hour, minute and alarm hands, which do not move within a minute. A tick should redraw only what moved, produce exactly the same pixels as before, and not allocate memory.

Today SecondHandBox runs the second hand, and its shadow when one is drawn, through a SampleBounds surface. That surface records nothing but the bounding box of the spans. DrawSupersampled then draws the whole scene again through DrawSimpleSupersampled or DrawEnhancedSupersampled, so the second hand is rasterised twice per tick and the still hands are rasterised every time. I plan to record the spans into kept buffers instead. A StillParts buffer holds the shadows and hands that stand still within a minute, and a SecondParts buffer holds the second hand with its shadow. The redraw box then comes from second_.Bounds() through OutputPixelsOf, with no separate measuring pass. RecordParts refills still_ only when the scene no longer matches stillScene_. Forget has to clear stillScene_ as well as drawn_, or stale still spans would survive a full reset. To keep a tick free of allocation, SizeFor reserves two spans per canvas row in each buffer. The canvas is zero-sized for key-colour faces, so that reserve is empty there.

Drawing order must stay the same: still shadows, then the second shadow, then still hands, the second hand, and the centre disc on top. I split the simple drawing into still, second and centre pieces for that reason, and the full DrawSimpleShadows and DrawSimpleHands now call those pieces in that order. Layout() decides whether shadows are drawn at all, which is the case when shadow is set and either enhanced or fullDrawing is on. The enhanced path needs the same split, and its key-colour drawing keeps a separate function. Tests should check three things: output is pixel-identical to a full redraw across minute boundaries and after Forget, the redraw box covers both the old and the new second hand, and a tick does not allocate.